The main-window layout and panel-face types do not follow the project's naming convention. Elsewhere, classes and structs carry a C prefix, such as CViewerControls and CPanelButton, and enums carry an E prefix. The control-template struct, the kind enum, the right-offset record and the panel face state struct are still unprefixed. Readers of the layout code, the Qt control builder and the tests see two styles side by side. The wanted outcome is a rename of these types to the convention, with every use updated. No layout, face lookup or test expectation should change.

Today the layout header declares enum class ControlKind, struct ControlTemplate and struct PanelOffset. The panel-face header declares struct PanelFaceState. They are used by MainWindowTemplate, FindControlTemplate, PanelRightOffsets and PanelFaceCell. The s_Template table names ControlKind in every entry. The switch in CViewerControls::Create names the enum in each case label and in the PanelButton/ToggleButton check. The tests iterate over these types by name. Other classes in the same code already follow the prefix style, for example CViewerControls and CPanelButton. The unprefixed names are just inconsistent.

I am renaming the declarations themselves rather than adding aliases. A typedef or using-declaration would keep both spellings alive, and then the inconsistency would never go away. Nothing outside the project should depend on these names, so a direct rename is the cleanest choice. The compiler will flag every spot I miss.

The new names are EControlKind, CControlTemplate, CPanelOffset and CPanelFaceState. The enum keeps its enumerators exactly as they are, from Frame and GroupBox through ScrollBar. Only the enum's own name changes. The struct members keep their names and order: nId, kind and rc for the template, nId and nFromRight for the offset, and bFrozen, bSaveOverlay and bEnabled for the face state. Aggregate initialisation in s_Template and the CPanelFaceState{} temporaries in the tests therefore behave as before.

The work includes the layout header and its implementation table, plus the function signatures returning spans and pointers. It also covers the panel-face header's PanelFaceCell parameter and presumably its definition, which still needs a look. Then the Qt control builder's loop and switch, and the tests. In that builder loop I also see ZoomChoices iterated as UiText. That element type probably has the same kind of rename elsewhere, and I need to check its declaration matches. Any other translation unit that spells ControlKind or PanelFaceState, such as the Win32 side or the face-drawing code, needs a search too. The compiler will catch the rest.

The edge cases are only about missed spellings. One is a forward declaration or a comment mentioning the old name. Another is a switch that still compiles because of a default branch but names an old enum. Since these are enum classes, qualified names can't silently resolve to something else. A stale name simply fails to build.

The tests should stay behaviourally identical and only pick up the new type names. PanelControlsSitAtTheirDistanceFromTheRightEdge still asserts 25 offsets and checks each right edge against MAIN_TEMPLATE_CLIENT.cx minus nFromRight. ControlsFitTheWindowAndLeaveTheViewRoom still bounds every rectangle and checks that panel buttons match PANEL_FACE_SIZE. CellsFollowStateAndEnabling still expects the same cells: IDC_LIVE at 0,53, disabled IDC_TYPE at x 350, IDC_SCALE at 0,264, IDC_WB at 150,211, and no face for IDC_ZOOM. It also expects every disabled panel face to fit inside the sheet. If those pass unchanged apart from the type names, the rename has not altered behaviour.